When the engine cannot make a seek, playback goes on reading from where it stood. The seek benchmark still waits for a landing and records a measurement that never happened. A failed seek should produce no landing measurement, so results stay honest.

In SeekProbe::seekOnce I restart the read counter, call m_Video->seek(target), and then wait for the first picture that differs from the one taken last. I treat that picture as the seek's landing. If the decoder agent could not make the seek, reading simply continues from the old position. The next picture still arrives and gets measured as if the seek had landed. The agent already exposes lastSeekFailed(), which the player's watches now use as well. So right after the seek I check m_Video->agent() and that flag, and return the row as it stands, with nothing measured. I also need the decoderagent header included.

I test for a null agent first, because an FFMpegVideo may have none. In that case the probe goes on as before. I return early rather than trying to pick a landing out of the continued stream, since no landing exists to time. gotPicture stays false unless it was set earlier, which is probably correct, but I should check how callers count rows without a picture. A test should make a seek fail and check that it yields an empty row, not a timed landing.